The window scan prints, for each window, how many reflections are kept and what percentage of each resolution shell survives. Our scan tests only check that the kept count matches a real run with that window. Nothing checks the per-shell percentages. If the scan's shell figures drift from what a real run reports under `--stats`, users would compare windows on wrong numbers without noticing. I want the test for every flavour to check that each scan row matches a real run with the same window. It should match in total, and in every shell exactly as printed.

Right now `keptByWindow` skips the first three characters of each line after the table heading containing "% kept |". It reads a window word and an integer from each row and maps window to count. `keptByRealRun` runs kestran with the window, either written into the entry file or passed with `--delta`, and returns `finalHklNumber` of the console. The main test compares the two counts and wants at least three distinct counts. Everything after the `|` in a scan row, the shell percentages, is never read. So that half of the table is untested.

To cover it, each side has to give more than an int. I'll add a small `Kept` struct holding the count and a vector of shell percentage strings, with a defaulted `operator==`. On the scan side, I split each row at the `|`. Words before it, still skipping the first three characters, give the window and the count. Words after it give the shell percentages. A `wordsOf` helper that splits on whitespace keeps both halves simple. On the real-run side, I add `--stats` to every run, with `--delta` and the window appended for delta flavours. Then I parse the "Resolution shells" block. I skip the title line and the heading, then take the last word of each line until one mentions "no real angle".

I compare the percentages as strings, not parsed numbers. The claim is that the scan shows what the table and `--stats` show. Comparing the text catches formatting or rounding mismatches that a float compare with a tolerance would hide. It also saves me choosing a tolerance.

There are some edge cases. If both sides parsed to nothing, the two empty vectors would compare equal and the test would pass vacuously. So I also expect the real run to report six shells. That guards the parser as much as the program. `statsPercents` assumes "Resolution shells" is present. If it is missing, `find` returns npos and `substr` throws. Since the test always passes `--stats`, that failure would be loud, which I accept. In the scan parser, a table line with no `|` makes `bar` npos. The left substring then runs to the end and `bar + 1` wraps to zero, so the right half would be the whole line. Real rows should all carry the bar, but it's worth keeping in mind. Also, `std::stoi` throws on a non-numeric second word, where the old stream extraction just failed quietly. If anything below the table has two or more words after column three and a second word that does not start with a number, it would now error out. I need to check what the scan prints after its rows.

Other callers need small updates. `ScanTouchesNoFileAsksNothingAndPrintsNoWarning` reads `keptByWindow(...).at("0")` as an int expecting 50. It now needs `.count`. Its `count("0")` check on the map stays as it is. The distinct-count check in the main test keeps working on `.count`.

The test should pin down three things for every flavour and window. The scan count equals the real run's final hkl number. The scan's shell percentage list equals the `--stats` list word for word. There are exactly six shells. I'll split the count and shell checks into separate `EXPECT_EQ`s so a failure says which part diverged. I'll add a comment on the test saying it checks totals and every shell.